Start-up formats or re-initialises whatever it does not accept. It formats any partition whose descriptor is refused. It re-initialises any disk whose version block is not valid. Both happen in the write overlay, but each one hides what the disk actually holds, so a damaged or unfamiliar disk looks empty.

Start-up should format or re-initialise only what is blank. A refused partition that holds data should stay unmounted and be named. A non-blank disk with an invalid version block should be read as found. The no-write test should cover all of these cases and confirm that no image is ever written.

The no-write test today builds two images. Disk a has a "VYR0.3" version, a partition left open by a power loss, and a second partition whose descriptor is refused (collision_num set to 500). Disk b has version "VYR0.4" with flags 'N','O' instead of "QY". The old comment says the refused partition is formatted and disk b is re-initialised. The test expects a count of 3 and two read-only image descriptors. Under the new rule, only a blank partition is formatted and only a blank disk is re-initialised, so the refused partition is now left alone. I want the test to exercise both the formatting path and the leave-alone path.

To do that I split disk a's second million sectors into two 500,000-sector partitions. Partition 1 is made truly blank with without_descriptor() and unformatted_areas(), so it still gets formatted. Partition 2 keeps the refused descriptor and is left alone. That adds one partition, which probably accounts for the count rising to 4, though I should check how start counts a formatted partition against an unmounted one.

Disk b becomes blank: version "VYR" with zero flag bytes and nothing else, which vyr_disk_is_blank should accept, so it is still re-initialised. The old "VYR0.4" 'N','O' image moves to a new disk c. That disk is not blank, so it is read as found with its table as it stands. With a third image the expected number of open image descriptors rises to 3, and each must still be O_RDONLY.

The central assertions stay the same: s_image_writes is zero and images_untouched() holds. Blank detection and read-as-found must both happen purely through reads, and formatting still goes only into the overlay. Other tests that relied on damaged disks being re-initialised or formatted need the same switch to blank fixtures. The MBR re-init test and the small-partition format test are examples.